The firmware soak test counts a transaction as "got the image" as soon as the unit reports that it flashed something. It never checks that what the unit now holds is the image we sent, so a truncated or corrupted image still passes. A green lamp also counts as success even when the main window still shows the old firmware version. I want the soak to fail, with a note and a mark in the per-transaction line and the summary, when the flashed image differs from ours byte for byte, or when a green result leaves a stale version on screen.

Right now runTransaction sets t->gotImage from one of two facts. Either the flashed-signal count rose during the transaction, or the BootLoaderState on disk has a flashed record whose atMs is at or after startedAt. Both only say that some flash happened. The payload is built from firmwarePayload(kImageBytes) as a local inside run(), written to soak-firmware.ubl, and then thrown away, so runTransaction has nothing to compare against. On top of that, nothing checks the window after a green result, so the test would not catch a UI that keeps the old version label.

To fix the first gap I make the payload a member. It is initialised in the constructor's initialiser list, after opt and before bootLoader, matching the order the members are declared in. run() writes that same member to the file. In runTransaction I keep the old condition under the name tookOne. I read state.image(), and call it whole only if its size equals payload.size() and std::equal matches every byte. gotImage becomes tookOne && whole. If the unit took something that is not ours, I note its size, because that is the case someone will need to investigate.

The stored image is the payload without a DFU suffix, so the comparison is against the raw payload and not the file on disk. I am assuming state.image() returns exactly what the boot loader keeps. That is worth a look before trusting the comparison. The size check runs before std::equal, so a shorter or longer image never reads past either buffer. I compare the image directly because only a byte-for-byte check catches a partial write that still looks like a successful flash. A checksum or length alone would let some of those through.

For the stale version I only check when the lamp is Green. I format the unit's build number, version[3], zero-padded to five digits with a trailing "B", matching how the label prints it, for example "001:02 00346B". versionStale is set when FirmwareVersionText() does not end with that string. If it is set, I add a note showing both values. The per-transaction line appends " OLD VERSION SHOWN" only when the verdict is not already wrong, so a wrong verdict keeps its own marker.

Outside this file, FirmwareTransaction gets a versionStale flag, and the comment on gotImage is tightened to say byte for byte. FirmwareTally gets a counter, a summary line, and a versionStale() == 0 term in exitCode. The test should pin down that a tally otherwise clean but holding one stale-version transaction returns exit code 1.